The scalar absolute-difference header's include guard is named DERIVI6_KERNELS_ABSDIFF_SCALAR_H_, which reflects an old kernels location rather than where the header now sits under absdiff. The guard should match the current location so it stays consistent and cannot collide with another header.

The header holds the plain per-pixel absolute differences, such as absDiff32f using std::fabs, inside namespace derivi6::scalar. Its guard is still derived from a kernels path, while the header is now apparently grouped under an absdiff area. A stale guard does no harm until another header takes the same name, for instance a new scalar file under kernels. Then one header would silently drop the other's contents and the error would show up far from its cause. I'm renaming the guard to DERIVI6_ABSDIFF_ABSDIFF_SCALAR_H_, in both the #ifndef/#define pair and the trailing #endif comment, so all three stay in step.

I'm keeping classic guards instead of switching to #pragma once, because the rest of the project probably uses the same guard style. The inline functions and namespaces stay as they are. I still need to check that no other file tests or defines the old macro name, and that includes pointing at the old path have been updated. No behavioural test applies. A clean build that includes this header together with its vector counterparts is enough.